Several updater test suites each carry their own copy of the same helpers. One is a global message list with a handler that is installed in SetUp and restored in TearDown. The other is a makeFile routine that creates parent folders and writes a file. The copies differ slightly in signature and in default content. The leftover-files tests are one of these suites.

The goal is for those tests, and the others like them, to rely on one shared way of capturing log messages and writing test files. A fix to either then happens in one place, and the fixtures only hold what is specific to each suite.

Today the leftover-files test declares a file-scope g_messages list and a captureMessage function that appends each message. LeftoverFilesTest::SetUp clears that list and installs the handler with qInstallMessageHandler, keeping the previous one in m_previousHandler. TearDown puts it back. The fixture also has a static makeFile(path). It calls QDir().mkpath on the parent and then ASSERT_TRUE on UpdaterTestEnv::writeFile(path, "data"). The bundle-links test, the updater-program test and the update-engine test have near-identical makeFile helpers. Bundle links takes content, the program test writes an empty string, and the engine test writes "data". Bundle links also repeats the same message-capture code word for word.

This duplication is the problem. The leftover-files and bundle-links suites each own a global and a handler dance. A global QStringList shared by name across translation units is only kept apart by the anonymous namespace, so every new suite has to remember the same boilerplate. I plan to pull capture into a MessageCapture member whose lifetime does the install and restore, exposed through lines(). File writing moves to a free writeFile(path, content) in a shared testfiles header that creates the folders itself. Making capture an RAII member means no SetUp or TearDown is needed here. It is declared after env, so it is destroyed before env, which is fine. I expect it to start empty, like the old clear() in SetUp, but that is worth confirming when I write it.

I could have kept makeFile and just pointed it at a shared writer. But a wrapper that hides ASSERT_TRUE inside a void helper only aborts the helper, not the test. That is the usual gtest pitfall. Writing ASSERT_TRUE(writeFile(...)) at each call site makes a failed setup stop the test body itself. So every makeFile call becomes that form with explicit "data" content. That keeps the bytes the old helper wrote and makes the content visible at each call. makeLink stays in the fixture because only this suite needs it. The new writeFile must create missing parent directories, since calls such as support("update.app/Contents/Frameworks/QtGui.framework/QtGui") rely on deep paths that do not exist yet. It must also return bool so it fits inside ASSERT_TRUE.

There are edge cases to keep. NothingToRemoveLogsNothing compares the captured lines to an empty QStringList, so the capture must not pick up any message emitted while the fixture is being built, or must start cleared. EmptyFolderArgumentLeavesTheWorkingDirectoryAlone changes the current directory and writes by absolute path under env.tempDir(), which is unaffected. In the Qt4 test the plain file named QtSql.framework and the file package_inst.app/.../QtNetwork.framework still have to be regular files, not folders, so writeFile must create only the parent.

Other files need the same edit. Bundle links drops its g_messages, captureMessage and contentOf and its makeFile, and switches to MessageCapture and writeFile. The updater-program test and the update-engine test lose their makeFile. Direct calls to UpdaterTestEnv::writeFile there become the free writeFile. Whether UpdaterTestEnv::writeFile still has callers elsewhere needs a look before anything is done to it. The new headers also have to be added to the test build.

The behaviour under test does not change, so the existing tests are themselves the check. The logged counts, the presence and absence checks and the empty-log expectation should all hold as before. A separate small test of the capture object would be worth having. It should show that lines are collected while it lives and that the previous handler is back afterwards, so a leak between tests cannot hide.